Tests that need a RIFF palette file currently assemble its bytes by hand, inline. The palette fuzz test, for example, lays out the form, the "data" chunk and the palette record byte by byte. Any other test that wants such a file would have to copy that layout again. The palette test helpers should be able to produce a RIFF palette file from a list of entries, so tests can build one in a single step.

The palette helper header can already build a GDI palette from a vector of PALETTEENTRY. It cannot serialise one into a RIFF palette file. The fuzz test's RiffPalettes case writes "RIFF", the form size 12 + 4 + 4·count, "PAL data", the chunk size 4 + 4·count, the version 0x0300 as two raw bytes, and the count as two raw bytes. I want a helper that takes the entries and returns Bytes in exactly that layout, with each entry written as red, green, blue, flags.

I'll reuse Put32 and Put16 from support/Bmp.h, which I need to include, rather than pushing bytes one at a time. The header also needs <string> for the "PAL data" literal loop. The data size is 4 bytes of version and count plus 4 per entry, and the RIFF size is 12 more than that, which matches the current hand-built form.

The count is written as 16 bits. Entry counts above 65535 are not a concern here: the fuzz test uses at most 256, and the tests pass the helper small vectors.

The fuzz test should then build its valid seeds with this helper. It will need to supply the entries itself, since it currently only chooses the counts 1, 16 and 256. Its seeds should still produce the same byte layout as today.

A good test loads a file made this way and checks that the entries read back from GDI equal the input, flags included.